When the launcher starts the game, the game's error output goes through a pipe that a thread in the launcher reads and copies into the log window. If the launcher's window closes while the game is still running, that reader is gone, and the game's next line of error output can end the game. The game should keep running no matter what happens to the launcher. Its error output should still show in the log while it runs, with only a short delay, and the exit code should still be reported.

Right now `engine_command` sets the game's stderr to `Stdio::Pipe`. `watch_game_job` takes that pipe and hands it to `pump_child_output`, which reads lines until EOF and closes it; the watcher then closes stdin, waits, and posts `GameExited`. The pipe is the problem. Once the launcher process is gone the read end has no owner, so the game's next write to stderr hits a pipe nobody reads. From there the game can get SIGPIPE and die. A file has no reader that can die, so I'll have the game write stderr into a log file under the config dir (`Stdio::Fd` with `err_fd`), and the watcher will follow that file.

The watcher can't block on EOF anymore, because a file has no EOF that means "the writer is done". So it loops. On each pass it asks `wait_ended_for` with a short interval, which polls a pidfd where one is available and otherwise sleeps. Then it reads whatever bytes were appended. The check for "ended" has to come before the read. That way the last read happens after the child's last write and nothing is lost. After the loop, `finish` flushes a trailing line that has no newline. The line splitting has to survive a line cut across two reads, so the old one-shot `for_each_output_line` becomes a stateful splitter. `pump_child_output` then has no callers and can go. If the log can't be opened, `launch_game` logs the error and passes -1, and the null device stands in.

The test should run the existing cases through a log file. It also needs a case that writes across several polls, with a line split by a pause and a final line with no line feed, and that case should still give the expected lines and exit code.